When the patch client resolves the server's host name and the name server never answers, the connection thread is stuck inside the blocking look-up. A stop request cannot end it: Stop and Join wait until the resolver gives up, so the launcher cannot cancel the connection or start a new one in that time. A stop during the look-up should end the connection at once, with the usual closed notice carrying lParam 1. A later connection should resolve its name afresh. Tests also need a way to put a controllable look-up in place of the system's, and to restore the system's afterwards.

Today `CTcpClient::Connect`, when the host is not a dotted address, copies `m_host`, cuts it at the first newline and calls `gethostbyname` inline on the connection thread. That call cannot be interrupted. `m_stop`, `m_shutdown` and `m_wake` only take effect after it returns. The destructor comment already admits this: a thread held up in a look-up is left to the end of the process. The connect step already has an interruptible wait in `ConnectUnlessStopped`, which waits on the socket event and `m_wake`. The look-up is the one blocking step left.

No resolver call I can rely on here can be cancelled, so I will run the look-up on a thread of its own. The connection thread then waits on two handles: a manual-reset "done" event and `m_wake`. The loop runs while neither `m_stop` nor `m_shutdown` is set. If done fires, it takes the result. If the stop flags are set, it gives up and returns false, and `Connect` fails as it does for any unresolved name, giving WM_NET_CLOSED with lParam 1. I considered waiting with a timeout and killing the thread. That is worse: `TerminateThread` inside the resolver could leave loader or heap locks held.

Because the look-up thread may outlive the connection thread, and even the client at process exit, it must not touch `CTcpClient` at all. It gets a heap record with the name copied in (sized by a `kMaxHostChars` constant plus one), the function to call, the result fields and the event. The record has an atomic holder count of two. The look-up thread and the waiting thread each release once when they are finished, and whoever brings the count to zero closes the event and deletes the record. The look-up thread calls `SetEvent` before its release, so the event is still open at that point. The thread handle is closed right away, since nobody joins it. If allocation, event creation or `CreateThread` fails, I free everything on the spot and report not found. No second holder exists yet at that point, so this is not a release.

While I am at it, I will swap `gethostbyname` for `getaddrinfo` restricted to AF_INET and SOCK_STREAM. The result is kept only when the entry is AF_INET, has an address, and its length covers a `sockaddr_in`. `freeaddrinfo` is called whenever `getaddrinfo` returned a result list. This becomes the default look-up.

For tests, the client takes a `NameLookup` function pointer through `SetNameLookup`. Passing nullptr restores the system look-up. The pointer is read into the record when the look-up starts, so changing it later does not affect a look-up already running. The destructor comment should now say that a pending name look-up is left on its own thread. A thread that does not end in time is still left to process exit.

The test should install a look-up that blocks on an event, start against a made-up host, and check that no notification arrives and the client stays busy. Then it calls Stop and Join and checks that the hung look-up has not returned, so Join did not wait for it. There should be exactly one WM_NET_CLOSED with lParam 1, and Busy should be false afterwards. It should then switch to a loopback look-up, connect to a local server to show that the next connection resolves anew, release the old look-up, and wait for it to return on its own. That last step shows the look-up left behind returns on its own, without the client.